The start of each live target bar runs the same fixed sequence in two places: mark positions to the close, test for an intrabar breach, charge funding when it is due, then test maintenance at the close. The direct route keeps its own copy, so the two routes can drift apart in order or conditions. I want one definition of that sequence used by both, with the direct route's results staying exactly the same.

Today step_direct_bar resets bar_funding and then does everything inline. It marks the positions, and it liquidates for intrabar_adverse_excursion if target_intrabar_breach fires. When use_funding is set and the bar's funding_mask entry is nonzero, it charges funding into account.bar_funding. It then liquidates for close_maintenance if the maintenance requirement at the close breaches equity. The other route probably repeats this sequence, and a fix to the order or a condition in one copy would not reach the other. I'll add a template, open_target_bar, next to target_intrabar_breach. It runs the steps and returns the liquidation reason or nullopt. Each route passes its own mark and funding actions as callables, because the routes differ in what those steps also record. The direct route passes a no-op share callback.

The helper takes positions as a span and equity by const reference, so each test reads the values after mark() or charge_funding() has changed them. A copy of equity would break this. The close requirement will come from market.closes rather than the local closes. I need to confirm those are the same data here. The tests should pin down four things: an intrabar breach liquidates before any funding is charged; funding is charged only when both use_funding and the mask are set; the close-maintenance test sees equity after funding; and the direct route's results do not change.